Opening the first-run window through the router only logs that the onboarding window is not available in this build, so nothing appears. Likewise, in the settings window the "Add Account" menu and the edit action on an account row emit requests that nobody answers, so no form opens. Users cannot add or edit accounts from the GUI, and new users get no onboarding. The router should open the onboarding window, and raise the existing one instead of making a second. It should also open the add and edit account forms modally over the settings window.

Today WindowRouter has two constructors. One takes nothing, and the other takes only SettingsServices. It can create and raise a single SettingsView, but openOnboarding just logs that the window is unavailable. SettingsView already emits addAccountRequested and editAccountRequested, but the router does not connect to either, so those clicks go nowhere. The onboarding window and the account form probably need the broader app services: preferences, vault, accounts, transport and clock. They also need the AppState. SettingsServices alone is not enough, so the router has to carry an AppServices too.

I'll change the services constructor to take both SettingsServices and AppServices, keeping each in a std::optional so the bare router still reports windows as unavailable. For onboarding I'll keep a QPointer<OnboardingWindow>. Because the window deletes itself on close, the pointer nulls out and the next request builds a fresh window. While it is open, a second request just shows, raises and activates the existing one. The destructor deletes it the same way it deletes the settings window. An onboardingWindow() accessor, like settingsView(), lets tests inspect it.

For the account forms I'll connect the two SettingsView signals at the moment the settings window is created. That is the single place the view comes into existence, so the connections are never made twice. Both openAccountForm overloads, one taking a provider and one taking an existing account, construct an AccountFormDialog with the settings view as parent. With that parent, open() shows the dialog window-modal over settings. If there are no services or no settings view yet, the request is quietly dropped. A shared helper does the open/raise/activate. Shell must now pass AppServices::standard(). The test fixture needs an appServices() helper, and the accounts list should probably reload on AppState::accountsChanged, since the form now changes accounts from outside the list. providerSymbol is duplicated in two view files, so it moves into Symbols so that both the form and the cards can share one definition.

The test should open settings on the accounts tab and emit addAccountRequested for Gitea. It should then find an AccountFormDialog child of the view that becomes visible and is Qt::WindowModal. For onboarding, it should check the pointer is null before opening, that the window is visible with the title "Get Started" after openOnboarding, and that after a second openOnboarding the accessor still returns the same window.